When a write applies fades, any block that overlaps a fade is recoded entirely on the slower path, including its samples that lie outside the fade. Only the samples actually inside a fade should leave the fused recoder, so that writes with fades run nearly as fast as writes without them. The output must stay exactly the same.

Right now WriteKept builds a BlockRecoder and a FadePlan. For each block it asks fades.Touches(outputSample, n). If the block overlaps a fade at all, the whole block goes through RecodeFaded, which recodes each value after the gain in extended precision. Otherwise it goes through recoder.Recode. So one faded sample sends up to a whole block down the slow path. That costs the most when fades are short and blocks are long.

I want an object that owns this choice, FadedRecoder, built once from the recoder, the input and output codings, the gain and the plan. Its Recode takes the block, the count and the first output sample. It copies the faded samples into an Aside buffer, runs the whole block through the fused recoder, then recodes the copies with RecodeFaded and writes them back in place. The input and output codings can differ in width, so I need to check that the byte offsets are right when copying aside and when putting back. Having FadedRecoder own the buffer means there is no per-block allocation. WriteKept then just calls faded.Recode. Edge cases are a fade that starts or ends inside a block, a block that lies wholly inside a fade, the last block after n has been trimmed, and a fade-in and a fade-out in the same block. A test should write with fades and check that the output matches the per-block RecodeFaded output byte for byte, with and without normalize.